When values are distributed across the sheets, the results are recomputed over and over: once for every service entry, and once more at the final review, even though nothing changes in between. That makes distribution slower than it needs to be. It should give exactly the same prices while recomputing the results only once.

RepartirValores empties the boxes, distributes sheet I and calls Actualizar once. It then loops over every service entry, calling Recalcular for each, and finishes with Revisar. The generic path probably reaches RecalcularServicio. That function calls Actualizar before every CosteServicio for a cost, km or hours field, and Revisar calls Actualizar yet again. None of those service entries changes any result, so every extra Actualizar reproduces the same figures the first one computed. I don't want to drop Actualizar from RecalcularServicio or Revisar outright. Other callers reach them after edits on another sheet, where a fresh Actualizar is exactly what keeps prices correct.

So I'll give both functions a Resultados argument. Recalcular keeps today's behaviour, and AlDia says the results are already current. In the loop I'll call Normalizar and then RecalcularServicio directly with AlDia. I still need to check that this covers everything Recalcular did for the services sheet. Every other caller of the two functions has to pass Recalcular. A test should show that prices after distribution match the old path for each service's costes, km and horas fields, including when Personal R(54) is zero.